Paths we open can come from list files, so one may name another program's named pipe ("\\.\pipe\..."). Today, opening such a path, whether to look at its attributes or to read or write it, lets the program serving that pipe act with our identity. It should at most be able to tell who we are. Opening ordinary files and folders must behave as before.

Both places that reach CreateFileW pass only FILE_FLAG_BACKUP_SEMANTICS (openPath also FILE_ATTRIBUTE_NORMAL), plus FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. These are openToAsk (the attribute and final-path queries) and openPath (the open() emulation with its disposition and O_NOFOLLOW handling). Neither passes any security quality-of-service flags. A client opening a named pipe without those flags gets the default impersonation level. That means a pipe server can call ImpersonateNamedPipeClient and then act with our token. I plan to OR SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION into the flags in both calls. I choose identification over anonymous because some servers probably check who the caller is and refuse anonymous clients. Identification lets them read our identity but not use it. For regular files and directories, CreateFileW ignores these bits, so backup semantics, reparse handling and CREATE_NEW keep working unchanged.

Any other CreateFileW or similar open in the project probably needs the same look, and I will search for them. A test can start a named-pipe server on a unique name and open it through openPath and through openToAsk. The server then impersonates the client, calls OpenThreadToken, and checks that the impersonation level is SecurityIdentification. Existing tests should confirm that files and folders still open with and without O_NOFOLLOW.